The Kel list-item, filter-builder, field and template classes can't be used from outside the library when it is built as a shared library. Classes such as TKelListParam, TKelListItem, TKelListBoxItem and TKelListItems, the free helpers HotSpotAt and HotSpotStart, and the Q_NAMESPACE enum metadata are not visible across the library boundary. Client code that derives from these classes, calls the helpers, or uses the enum meta-objects fails to link, most visibly on Windows. These headers should work the same whether the library is linked statically or as a DLL/shared object.

Today these headers declare their classes and free functions with no visibility annotation. In the list-items header, TKelListParam, TKelListItem, TKelListBoxItem and TKelListItems are plain classes, and HotSpotAt and HotSpotStart are plain function declarations. KelListBoxTypes uses bare Q_NAMESPACE. In a shared build, the moc-generated staticMetaObject for each Q_OBJECT class is never exported, and neither is the namespace's meta-object behind TKelPickType. Consumers then get unresolved symbols as soon as they touch any of them.

The fix is the project's export macro, applied consistently. I include KelExport.h, put KEL_EXPORT on each class and free function, and switch Q_NAMESPACE to Q_NAMESPACE_EXPORT(KEL_EXPORT) so the namespace meta-object is exported too. The same has to happen in the headers these classes depend on or sit beside: the fields header (TKelField, TKelFields, the param helpers, the record registry), the filter templates header, and the filter builder header. Otherwise a derived exported class ends up with an unexported base.

One subtle spot is TKelListItem::NextRevision. It is an inline static function holding a function-local static counter. Once the class is exported and used from both the DLL and a client, each module can get its own copy of that inline static, so textRevision_ values could collide across modules. Moving its body out of line into the source file keeps a single counter. The declaration stays in the header, and the default member initialiser textRevision_ = NextRevision() calls the exported function. I still need to add the out-of-line definition in the matching .cpp, with the same behaviour: a static quint64 starting at 0 and returning ++counter. I should also check the rest of the headers for other inline functions with statics. Inline constexpr string constants are fine as they are.

KelExport.h itself needs a look to confirm it defines KEL_EXPORT as empty for static builds and switches between import and export for shared ones. A useful test builds the library shared and links a small client that subclasses TKelListItems, calls HotSpotAt, and queries QMetaEnum for TKelPickType. It should also check that revisions from items created in the client and in the library are distinct and increasing.